Running a report that walks records between lower and upper limits flags the progress pop-up as a removed feature. The walk itself runs fine without the pop-up, so the flag is noise. Such reports should run without any removed-feature notice.

In LimitsStep, after readByKey positions on the lower limit and the status is at most filestatus::kNotFound, the code calls FeatureRemoved("ProgressPopUp") and then calls WalkMatching with the condition and upper limit. The comment on that call already says the walk runs without the pop-up. So the call only raises a removed-feature notice, probably through the error latch or the messages, for something the user never needs. I plan to delete the call and drop the include of removed_feature.h, since nothing else in this file seems to use it. I don't want a quieter variant of the call, because there is nothing left to report. The UserCanceled-to-UndefWarning mapping stays as it is.

Other places have to change with it. The sample menus and their test change together. Reports gain "Stock list" and "Orders", and Invoices drops "Print invoices". The failed-action case now uses "New invoice", which should report "FEATUREREMOVED: DocumentEntry" with menu 1500 left open. A test should pin down that a report going through LimitsStep completes without any FEATUREREMOVED text. The callers of the sample entries still need a look to confirm this.